Parameter-rejection paths across the printing, RF and contact-card code each set ERR_KD_PARAMETER_ERROR on the controller directly. This spreads one idea over dozens of call sites. Bad arguments should be reported through a single shared path, so the behaviour stays consistent and can be changed in one place.

In KD_TransferBlackSplit, an image that is invalid or is not 24 bpp makes the function return ctrl.SetStatus(ERR_KD_PARAMETER_ERROR). The same expression is repeated in the logo, barcode, varnish, RF, IC APDU and transfer code. One caller, KD_MakePrintDataPC, calls it for its side effect and then returns -1. I want all of these to go through one helper declared in core/export_frame.h, so this file needs that include. The helper takes the controller and returns the status, which keeps the early return a one-liner. I prefer this to a macro or to a per-file wrapper like the local NoSuchSocket, because NoSuchSocket can then simply forward to the same helper. I still need to check that the helper returns exactly what SetStatus returns, or callers that propagate the value will change behaviour.

The rest of KD_TransferBlackSplit stays the same: the blackOn threshold and the copy of the image are untouched. A test should pass an invalid image and a non-24-bpp image and pin that the function returns the parameter-error status and that the controller's recorded status is ERR_KD_PARAMETER_ERROR, exactly as before.